Saving a list's column layout writes a 0xFFFF placeholder for any column that has no width of its own, such as one never fitted to its text. Reading back turns it into "no width" again, but the saved widths then carry an entry that is not a width at all. The saved widths should hold only real widths. They should stop at the first column without one, so that column and every column after it are fitted when the list next opens. Profiles that already hold 0xFFFF entries must still load, with those columns read as having no width.

Today SaveListColumnLayout stores two bytes for every column. Where the layout's width is ListColumnLayout::kNoWidth it writes 0xFF 0xFF, and LoadListColumnLayout maps that value back to kNoWidth. The present test pins exactly this: for widths {none, 80, none} the stored bytes are {0xFF, 0xFF, 0, 80, 0xFF, 0xFF}, and the loaded widths match the saved ones. So a sentinel sits in the widths blob as if it were a number. Anything that reads that blob as plain widths would probably take it for a very wide column.

I want the blob to carry widths only. Saving stops at the first column without a width. {80, 90, none} becomes {0, 80, 0, 90}. {80, none, 90} becomes just {0, 80}, because 90 cannot sit in the third slot without something standing in for the second. {none, 80, none} becomes an empty blob. On load, any column past the end of the stored widths is kNoWidth, which is already how a short blob has to be read. So a width set after a gap is lost and that column gets fitted again, which seems acceptable for a column next to one that was never fitted. Skipping the sentinel only for trailing columns would still need it in the middle, and that keeps the ambiguity. The loader must still accept 0xFFFF and read it as none, because profiles written earlier contain it.

The all-none case should still write the entry, just empty, rather than leave an older blob in place. The order is saved independently of the widths and must come back in full, even when the widths are cut short. For the trunk list this only works if columns the operator has seen get real widths. That means a column like "Test Information", which was fitted to its header while empty, has to fit its first text when results arrive on a repaint tick. Only columns never fitted should remain without a width. How the view records this still needs a look.

The test should go through a table of cases. Each case checks the exact saved bytes and the loaded widths. The test should prefill the byte vector so that an empty save can be told apart from an untouched one. It should use a non-identity order such as {2, 1, 0} and confirm that the order survives every case. Finally, it should write a legacy blob {0xFF, 0xFF, 0, 80} directly into a profile and check that it loads as {none, 80}.